Loading a PrefixSearch from its serialized bytes is slower and uses more memory than it needs to. Today the bytes are always decoded into a full Trie, and that Trie is then checked for shape before a compact form is kept. For large tries this builds arrays that are thrown away at once. Loading should go straight to the kept form whenever the bytes allow it. The refusals, error messages, chosen form and answers must stay exactly as they are now.

Right now `from_bytes` in the binding takes one of two paths. If the argument is exact byte items, it decodes the buffer in place; otherwise it first converts the sequence to bytes. Either way it ends up calling `prefix::decode_or_fail`, which gives a `Trie`. `new_prefix_search(Trie&&)` then builds a `SearchTrie`, and that pass over the nodes picks the compact form or the arrays. The prefix library now offers `SearchTrie::from_bytes`. It decodes to flat arrays and lays out a complete tree straight into the compact form when every child id exceeds its parent's. Any other layout, including complete trees in some other order, falls back to a Trie and the usual shape check. Its declaration promises the same refusals, messages, form and answers as `SearchTrie(decode_or_fail(bytes))`, so the binding can switch to it without any change a user would see.

I'll split `new_prefix_search` so that the core overload takes a ready `SearchTrie&&` and does the allocation and the `construct_at` calls. The `Trie&&` overload becomes a thin wrapper around it, so other callers keep working. Both branches of `from_bytes` then call `prefix::SearchTrie::from_bytes`. No other binding code needs to change. The library's own tests already check that `from_flat` agrees with the constructor and that flat decoding gives the same refusals. On the Python side, a test should check that malformed bytes still raise the same message and that a round trip through bytes gives the same answers, both for complete trees and for trees that are not complete.